When a file is replaced in place, the owner and mode carried over from the old file are never flushed to disk. After a power cut the renamed file can come back with the mode it was created with instead of the old one. The folder flush after swapping in a private copy also has its failure ignored, so the caller is told the replacement is durable when it may not be. Failures that leave the result uncertain should be reported, and the status lookups in this file should go through the project's shared wrapper layer like the other file operations do.

CopyOwnerAndMode reads the source's status with a raw lstat. It opens the target without following links and without blocking, checks with fstat that it is a regular file, and then calls TakeOverOwnerAndMode, unless the source is a link. The file's data is flushed elsewhere before the rename. The chown and chmod applied here are not, so they can be lost in a crash. ReplaceWithOwnCopy calls SyncFolder and then returns true whatever SyncFolder returned. OwnedByAnotherUser also uses raw lstat.

I'll add calls::Sync(fd, to) after a successful takeover, joined with && so it is skipped when the takeover already failed. That keeps the errno of whichever step failed, which the code already saves before close. The link case stays as it is: nothing is taken over, so there is nothing to flush. ReplaceWithOwnCopy will return SyncFolder's result directly. That matches WriteWholeFile elsewhere, which now raises when the folder flush fails. For the status calls I'll use calls::StatEntry and calls::StatOpen, passing the path, as the sibling files do. The point is that every status call goes through one layer that can be observed and made to fail.

Callers of ReplaceWithOwnCopy and CopyOwnerAndMode probably already treat false as failure and read errno, but I still need to check that. Tests should make calls::Sync fail and check that CopyOwnerAndMode returns false with the sync's errno. They should confirm that a source which is a link never triggers a sync. They should also make the folder sync fail and check that ReplaceWithOwnCopy reports false.